The game review's turning points are wrong. Today a side's turning point is its first judged mistake, or the first move after which a loss is proven. That is a problem in a game that swings. If White lets Black win and Black then gives the win back, White is blamed for a move that did not decide anything. A side that simply found no defence gets marked as lost before its own mistake. The turning point should be the side's last move that turned a position it held into one lost for good. When no such move exists, the summary should say "no decisive move found", along with the move from which no defence was found. "Lost before its first move" should be reported only when the rules show the side lost from its first turn. The summary should also carry a sentence explaining how turning points are read.

At present `Result()` walks the moves once. It skips the opening, bumps the verdict counts, and for each losing side records the first move that is either a mistake or leaves a proven loss. It stops early if the side is already marked, and it sets `lost_from` on the first `already_lost` move. Because that is a "first event" rule, a later swing back and forth cannot undo it. In the real-game test, White's k7 gets blamed even though Black's k10 gave the win back.

The fix is to look backwards from the end of each side's turns instead. I keep the counting loop separate and unchanged in meaning: every move past `opening_moves_` is counted. Then, for each colour that did not win, I collect its judged turns and strip the trailing run where `no_defence_found` is set. The turn just before that run, `last_held`, is the candidate. It becomes the turning point only if the position after it was lost and the side held the position before it (`held_before`). Lost here means `outcome_after` names another winner, or the move was a `forced_block`. The reason is the verdict name when it is a mistake, and "loss-proven" otherwise.

If there is no such turn, `lost_from` is the first turn of the trailing no-defence run, if there is one. `no_decisive_move` is set when the game was lost or `lost_from` exists. `lost_before_first_move` is set only when every turn had no defence found and the first turn is `already_lost`, which is the rules-proven case and not just an unfinished search. The winner keeps no turning point. An unfinished game with no trailing losses yields nothing.

Several other places have to follow. The JSON must emit `no_decisive_move` and `lost_before_first_move`, and a `reading` line supplied by a small helper returning the explanatory sentence. The per-move judging must provide `no_defence_found`, `held_before` and `forced_block`. Tests should pin down the game that swung twice (White at move 8, Black none), a four whose block wins, record A giving "no decisive move found; lost by move 12", and an opening that leaves a side lost before it plays.